The ThreadSanitizer driver for the loopback engine misses the newest concurrency work. Nothing in it blocks more callbacks at once than a fixed-size delivery pool would hold. Nothing runs a room with many senders whose coding is shared across helper threads. Nothing checks the bounded receiver queue while several threads flood a stalled receiver. I want the driver to cover these under the sanitizer and to count outcomes: reliable commands arrive or are reported lost, unreliable ones arrive or are counted dropped, order is kept per sender, and nothing is left queued once idle. Races there would otherwise go unnoticed.

The driver already covers the dispatcher, the shared delivery threads, rooms, a faulty network, sessions closing each other, video workers and log rotation. In DeliveryThreads, a single slow callback is blocked and then Destroy is called on it. That proves one blocked callback doesn't wedge things. It says nothing about what happens when many sessions are blocked at the same moment. A pool that stopped growing at 64 threads would pass the current checks even though a free session would starve behind the blocked ones.

My first addition is inside DeliveryThreads. I'll create 70 SequenceDelegates that share a hold flag and emit an event to each. Then I wait until every one of them has entered its callback. After that I emit to the existing free session, sessions[8], and require it to finish. Only then do I release the hold and wait for each blocked session to go idle before destroying it. The count has to be above 64, otherwise the test can't catch the old limit. The 20-second waits are generous because the sanitizer slows thread creation.

Second, I'll add ManySenders. Twenty members enter a room, each opens an audio channel, and four threads call SendAudioFrame in interleaved stripes over 40 rounds, sleeping 5 ms between rounds. The room's tick now does its conversion and coding on helper threads, so this is where races between the tick, the senders and the listeners would show up. It runs on the real clock. Afterwards every member has to go idle and have delivered frames. The sessions are then destroyed from two threads, and the session count must return to zero.

Third, I'll add ReceiverBounds, which exercises the new byte bound. It sets vlb_set_receiver_queue_bytes to 48 KiB and the media max wait to 2 ms. The receiver is a BoundedDelegate that holds the engine thread inside its first OnRemoteUserEnterRoom. Three senders each send 600 reliable and 600 unreliable commands of 1 KiB, plus audio every tenth iteration. A releaser thread lets the receiver go once each sender has sent 300. Releasing partway through matters: the queue must first overflow, so losses and drops happen, and then drain, so later commands arrive.

For checks, per sender, reliable arrivals plus the counts from OnMissCustomCmdMsg with VLB_MISS_QUEUE_FULL must equal 600. The reported losses must be nonzero and match vlb_queue_counters' reliable_lost. Unreliable arrivals plus the unreliable_dropped count must equal every unreliable command sent. out_of_order must stay zero, which pins that each sender's commands arrive in order. queued_bytes must read zero once the receiver is idle. I initialise queued to 1 so that a counter call that never writes it fails this check. The delegate's maps are guarded by a mutex because callbacks and the main thread both read them.

The test finishes by calling vlb_reset_faults, and I'm assuming that restores the bound and max-wait knobs; I still need to check that. Both new functions get called from main before LogRotation, and the success message and the header comment are updated to list the new areas.